The window records (the three windows, their previewer and troff connections, and the neutral operations every window answers with for now) live in the session code, and their types are declared in the session header. The window library that runs the previewers and relays therefore has to reach into the session for its own state. This tangles the two layers. I want the window library to own its windows, their connections and the cells they hold for the collector, so it no longer depends on the session. This file should keep only the window mode table and the error window's paragraphs.

Right now this file defines the neutral window operations: select, menuhit, dialogue and the rest. The switcher answers 8388607, and the selection answers bottom. It gathers them into neutralops in an anonymous namespace, and builds specwindow, errwindow and dagwindow on specproof, errproof and dagproof. It also defines the four troffconnection records. windowroots handles three things: the lefttail cell, each window's boingstack (nil at INIT or GRAB), and each window's dfltcmdtext (the empty symbol at INIT or GRAB). Alongside these, it holds setbrowsemode with the mode table, and lefttail itself.

The records' types already move out of the session header into window.h. That header now declares neutralops as extern const, along with the windows, the proof and troff connections, windowroots, and dagarray. The definitions belong beside them in the window library's source. So I drop them here: the neutral functions, neutralops, the window and connection objects, and the two loops over the windows in the root function. When neutralops is defined there, it must not sit in an anonymous namespace, because the header makes it external. The neutral answers must stay as they are, including the switch default.

This file still owns lefttail, so it keeps a root hook of its own. I can't keep calling that hook windowroots, because the window library now declares a function of that name for the windows' cells. I rename it to cover only lefttail. INIT and GRAB still set it to bottom, and GC collects it. Wherever the root registry calls windowroots, it now has to call both hooks, and the declaration for the renamed one needs a home; that still needs a look. The header comment should shrink to the mode and the error paragraphs. Moving the settings the processes read (jopt, Gopt, quitted and the windows' typeset file names) out of the session header is part of the same split, and the window library stops including the session header.

A test should check that lefttail, each window's boingstack and each window's dfltcmdtext all survive a collection and are reset at INIT. It should also check that the windows still behave neutrally, including the switch answer, and that setbrowsemode still rejects conflicting mode options and picks the same row.